The repeated-run test fails or is fragile. It compares a second solve of the same block against the first with a fixed relative tolerance of 1e-6. The second run warm-starts from the first run's results, so it only lands within the solver's convergence tolerance of the first answer. The check should accept differences up to the case's own accuracy limit. It should still catch a genuinely changed path, such as one blade fewer.

Right now `expect_same_solution` checks every result from index 2 onward with `EXPECT_NEAR` at 1e-6 times the magnitude of the first run's value. That number is hard-coded, and it is tighter than the solver promises. The second `dbrun` starts from the first run's loss coefficients and streamline radii, so it stops once it is within convergence of the first answer, not on the same bits. The example stage probably now runs with more streamlines: the streamline test expects `cyld_nr` of 9 instead of 3. That likely moves where the iteration halts enough to break the fixed bound.

Tuning a new constant would just break again the next time the case changes. The block already carries `acc_limit`, so I pass it in as a `tolerance` parameter and scale it by `fabs(first[k])` as before. I'll check that `acc_limit` is relative and well under the roughly 1 % shift in outlet pressure that a changed path causes, so the test still tells the two apart. The bit-for-bit check on the pitch inputs stays strict, and the comment should explain why the tolerance is the case's accuracy limit.